When a spinner is stopped right after it starts, it may never draw a frame. Only the line-erase is written, so a short run leaves no visible trace. Every run should show at least one frame before it is erased, however quickly it is stopped.

Today `Animate` checks `stop.stop_requested()` at the top of its loop. If Stop lands before the thread first reaches that check, the loop body never runs. The thread drops the lock and writes only `kEraseLine`, so a quick operation shows nothing. I want the first frame drawn unconditionally. So I turn the loop into an unconditional one and test for stop only after each tick's wait. It then behaves like a do-while: draw, wait, and then decide. The stop-aware `cv_.wait_for` overload with an always-false predicate returns false whether it times out or is woken by a stop, so its result alone can't tell me to leave. I also check `stop.stop_requested()` explicitly after the wait.

One edge case is a stop that arrives while the frame is being written with the lock released. The following wait sees it and returns at once, so no extra tick passes. The final erase after the loop stays as it is. A test should start a spinner, stop it straight away, and assert that the output holds exactly one frame and then the erase sequence. A second test should check that a longer run still stops promptly after Stop, without waiting out a full `kTick`.